The header still exports append_array_element and append_json_element, thin public wrappers around the file-local helpers that build array literals and JSON rows. Nothing outside this file should need them; they widen the interface and must be kept in step with the templates. They should be dropped so the encoding stays internal, with the helpers' rules documented where they are defined.

Today append_array_element has a std::u16string and a std::string overload, and each just calls the templated append_element in the anonymous namespace. append_json_element does the same for append_json, but it also saves out.size() first and resizes back when append_json returns false, so a failed text leaves the buffer as it was. The comments explaining the array-literal quoting and the JSON NUL rule live only on those exported declarations. I want to delete all four wrappers and their declarations and move the comments onto append_element and append_json. I am not pushing the resize-on-failure into append_json, because the wrappers are the only place that rollback happens.

That choice matters. The note I put on append_json should say only that it writes a JSON string or null and returns false for a text holding a NUL. It should not promise "out as it was". Before removing anything I still need to grep for other callers of append_array_element and append_json_element, probably tests that exercised the encodings directly. Those tests would need to go through append_json_rows or the insert classes instead. The tests should still check quoting of quotes and backslashes, the \\x hex form for binary, NULL and null for null slots, and the rejection of a NUL through append_json_rows.